When the engine fails, the queue only records something like "exit code 3". Whatever the engine printed on standard error to explain the failure is lost. The operator sees a failed job and has to rerun it by hand to learn why.

The job list's error should end with the engine's last line, with any terminal escape sequences made harmless. The engine's output should be kept in a run log next to the job and shown in the job details dialog. That log should be deleted when the job is removed. Without this, failed jobs can't be diagnosed from the queue.

In this end-to-end test file, `init` clears the stub engine's environment variables (`ZENDRAL_STUB_MODE`, `ZENDRAL_STUB_EXIT`, `ZENDRAL_STUB_IGNORE_TERM`), points the worker at the stub, and sets the pick interval and the worker count. The existing tests drive a job through its states by clicking buttons such as `buttonRetryJob` and reading the state back. None of them looks at why a run failed beyond its state. The reason probably comes only from the exit code, because nothing carries the engine's standard error into the record. That gap is what I want to close and pin down.

The lower layers get their own tests. The job manager test checks that the runner's `endReason` becomes "exit code 3: licence file missing" and that `engineOutput` holds the tail. The queue rules test checks that `OnJobEnded` keeps the words and the run times across a restart, and that the log goes with the job. This file should prove that the pieces meet: a real stub process, the list JSON, the log file on disk, the details dialog, and removal. I could test each surface in isolation, but only the whole path catches one layer dropping the words on the way.

The test sets `worker/max_failed_runs` to 1 so that one failed run moves the job straight to "failed" with no retry wait. It sets the stub to exit with code 3 and to write two lines on standard error. The second line carries an ESC-based colour code. The "\\n" in the variable is probably turned into a real newline by the stub, since the test expects `engine_output` to begin with "reading document\n". The error must start with "exit code 3: " and end with "licence file missing", and it must contain no 0x1b character. `engine_output` is only checked for its first line, so the list may keep the raw tail while the one-line reason is cleaned.

For the interface, I select row 0 in `tabViewJobs` and click `buttonJobDetails`. Then I find a `QDialog` named `JobDetailsDialog`, with a `QPlainTextEdit` named `engineOutput` and a `QLabel` named `error`. These names probably have to be set in the window code if they are not already there. The label must match the list's error exactly. The run log path comes from `RunLogPath` on the job. After `RemoveNesterJob`, both the file and its folder must be gone, so removal has to clean up the job's folder and not just the log.

`init` has to clear `ZENDRAL_STUB_STDERR` as well, or the failing engine would leak into later tests. The new includes for `QDialog`, `QFileInfo` and `QPlainTextEdit` follow from what the test touches.